Padlocked (event-protected) recordings can still be lost today. The check that refuses a delete only catches a locked block-layout recording when it comes before any meta-track recording in the marked set. If the delete runs anyway, it clears the read-only attribute and removes a recording even when it carries a manual lock. I want a padlock to always protect: refuse whenever any marked recording has one, of either layout, and have the delete itself skip padlocked recordings even when called directly. A read-only recording without a padlock should still be deleted.

Two paths decide whether a protected recording survives. One is the up-front protect check that the ProtectedEvents suite exercises. Its current behaviour matches its test name: it refuses only when a protected atom (block-layout) recording comes before any meta-track one. So a selection that starts with a locked meta-track recording, such as EVGS0001 with kLockGSensor followed by a locked EVSW0002 in blocks layout, is allowed through. The other path is DeleteMarked itself. The current test AReadOnlyRecordingIsUnprotectedAndDeleted gives A.MOV kLockManual and expects the read-only attribute to be cleared and the file removed. In effect, the read-only bit is treated as the only protection, and the padlock in lockFlags is ignored.

The cause is that "protected" is judged by layout order and by the file attribute, not by the padlock. I want one rule: a recording with a padlock, of either kind, is never deleted. The protect check refuses whenever any marked recording has one. That flips LockedMetaTrackFirst to refuse, and I add UnlockedMetaTrackFirstThenLockedAtom and LockedMetaTrackOnly, which both refuse too. The existing LockedAtomFirst case should keep refusing under the new rule.

I could rely on the protect check alone, but I won't. DeleteMarked can be reached without it, and a bug in the caller would then silently destroy event footage. So the delete loop must also pass over padlocked recordings, delete the rest, and still report success. The new test APadlockedRecordingIsNeverDeleted pins this down. It marks one group holding a G-sensor meta-track file, an unlocked FILE0002, a manual-lock blocks file and a file locked both ways. After the delete, only FILE0002 is gone. The other three files stay byte-for-byte intact. The file list keeps three rows, and the row for EVSW0003 still has kLockManual.

The read-only case stays, but it must describe a recording with no padlock. For the meta-track kind the padlock probably comes from the name alone, so an event-style prefix would count as locked. That is why the fixture becomes FILE0001.MOV with lockFlags 0 in meta-track layout. Read-only plus archive attributes alone must still be cleared and the file deleted. I need to check how lockFlags is derived for meta-track recordings in the catalogue, to confirm the FILE prefix really yields no padlock.

AFailedDeleteKeepsTheRecordingItsRowAndItsProtection also needs reworking. With kLockManual, A.MOV would now be skipped before any delete was attempted, so the test would no longer exercise a failing delete. I make A.MOV an unlocked meta-track recording that is still read-only, so the unprotect-then-delete sequence runs and the delete fails. The test then asserts that the attributes are restored to read-only plus archive, that the row survives by checking its fileName rather than its lockFlags, and that B.MOV is still deleted.

Edge cases to cover are a recording locked by both kLockGSensor and kLockManual, padlocked recordings mixed with unlocked ones in the same group, and a marked set where the padlocked recording is not first. The old code's ordering dependence is exactly what lets that last case through. The list rows for skipped recordings must keep their lock flags and must not be dropped.